When one picture in an album fails to save to disk, that entry ends up with no file names at all. Its detail page and thumbnail are then never made, and the album has gaps. The failure should still be reported, but the rest of that entry should be made as usual, so that only the one unwritten file is missing.

Right now createFilesOfEntry returns early when savePicture fails for the full-size picture. PicsName is never set, and the thumbnail step that comes after it is skipped. The thumbnail save is guarded the same way, so MiniName stays empty if that write fails. The existing comment treats a failed write like a picture that never opened, but the two are different. The source image is in memory and fine, and only the output file is missing. Dropping the whole entry hurts the pages more than one broken image link would. savePicture already takes dialogs and window, so it probably reports the error itself. I can ignore its result and keep going: set PicsName and MiniName whatever the outcome. The early return on an empty thumbnail (hasPixels) stays, because that is a real lack of data and not a write error.

Whether the pages handle a name whose file is absent still needs a look, though the names are taken from pics and mini either way. A test should force savePicture to fail and check three things: the error is reported, PicsName and MiniName are still filled in, and the thumbnail is still attempted.